Every window benchmark repeats the same startup in its own main: default Qt to offscreen, create the application, then run Google Benchmark. The copies have drifted. Only the terrain-chooser one rejects unrecognized arguments, and the sound one sets its environment differently. I want one shared startup so they all behave alike.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags anything. It then runs and shuts down. The other window benchmarks do the same without that argument check. One of them also uses setenv for SDL_AUDIODRIVER and the platform. Others release globals after Shutdown, or register benchmarks and pass a custom reporter. I'll move this into a shared RunWindowBenchmarks in window_bench_main.h, so this main becomes one call.

A plain helper with no options would not cover the files that need custom setup. So I'm adding a TWindowBenchmarks struct with optional Register, Reporter and BeforeQuit hooks, which keeps the simple callers to a single line. The helper must keep the unrecognized-argument rejection, or this file loses it. The sound benchmark's dummy SDL_AUDIODRIVER still needs a look, so that it isn't dropped. A test should check three things: a bogus flag still exits 1, offscreen is the default, and an explicitly set QT_QPA_PLATFORM is respected.